The logger and function windows open the print dialog themselves and build their own print reports, even though the reports layer sits above them. The code that assembles a logger or function report also exists twice: once in each window and again in the report-file path that prints a data file. I want File > Print in both windows to produce exactly the same report as now. The windows should only ask for printing, and the program shell should open the dialog. This keeps the layering clean, gives one place that defines what a window's report contains, and is needed before the logger window can move into the connection area.

Today both frm_Logger and frm_Funktion have a Druckauftrag() method that fills a DruckAuftrag with the report kind, caption, name and table. The logger version also takes the title block from LoggerKopfAus, the visible rows of the settings grid (via sichtbareZeilen) and the serial number from lbl_ID_. mnu_DDrucken_Click then builds a frm_Print on window() and runs it modally. So the windows include reports/frm_Print.h and reports/Bericht.h and reach upward. tabellenAuftrag in the report-file code repeats the same assembly by hand.

My plan is to move the assembly into the reports code as two free functions, one for a logger document and one for function data. Both take the caption, and each takes whatever else only a window knows. For the logger that is the shown settings rows, which default to empty so that the report-file path still calls the same thing with just the document and the path. The serial number stays with the caller, because it comes from a label on the window. I also considered keeping Druckauftrag() on the windows and only moving the dialog, but then the windows would still depend on the report types. Building the report from the document data lets the windows drop that include entirely.

In each window, mnu_DDrucken_Click keeps its guards: no printing while busy or when there are no records. Then it only emits a new druckenAngefordert signal. MDI connects that signal when it sets the window up. It builds the report from dokument() or Daten(), adds the logger's serial number through a small accessor, and opens frm_Print on the window's top-level window as before. For the settings rows I plan to use exportFenster().einstellungsZeilen. It probably holds the same height-filtered rows as sichtbareZeilen, but that still needs a look. The include paths for frm_Logger change to connection/ wherever the file is used.

A test should trigger the mnu_DDrucken action of a function window and check that a visible frm_Print opens with the report kind BerichtFunktion. A shared test helper can catch the dialog with a zero-delay timer, read its kind and reject it, and return a "no report" value when no dialog appears. The same helper can then cover the logger window.